The source tree's formatting has drifted from the project's clang-format style across several files. The drift covers wrapped calls, empty loop bodies written on two lines, constructor initializer lists, short functions, comment spacing and include order. Anyone who runs the formatter gets unrelated churn mixed into real changes. The wanted outcome is that every file already matches the configured style, so formatting runs produce no differences and reviews show only real changes.

In this test-support file the code already does what it should. mountSmallVolume mounts a 256k tmpfs with MS_NOSUID | MS_NODEV, fillUp writes 4096-byte blocks and then single bytes until writes fall short, and FailingSave's constructor sets failure_, folder_ and oldBytes_. What differs is only layout. The mount call breaks its arguments where the formatter would put the break before the comparison. The two empty while bodies take two lines instead of `{}`. The initializer list sits on one line where the style wants each member on its own line with a leading comma. I only rearrange whitespace and keep every token and its order, so behaviour cannot change. That includes the initializer order, which must still match member declaration order.

The safest approach is to run the formatter over the whole tree, not to hand-edit this one file. That way the dictionary code, the shell-harness tests and the preferences tests are cleaned up in the same pass, including the include sorting and the duplicate QFile include the preferences test carries. No test pins down formatting itself. The checks I need are that the build still succeeds and the existing tests still pass unchanged, and that a second formatter run afterwards reports no differences.